When a round brings several alerts at once, the program stalls. Every window is put on the display in the same call that adds it, and each one costs a few milliseconds, so a burst of alerts keeps the event loop busy for the whole batch. The first alert of a round should still appear at once. The others should follow one per turn of the event loop, in order, so the program keeps responding in between. Every alert should still be listed, placed and timed from the start. Once the alerts have faded in, nothing should keep running except each window's own display timer.

Today `AlertManager::present` appends the window to `m_windows`, runs `layout()`, then shows the window with its slide or fade and starts its display timer, all in one go. `show()` can be called many times in a row for one round, so every window gets mapped before control returns to the event loop. Mapping a window is the expensive part, and doing four or a dozen back to back is what blocks the program.

I want to keep everything cheap inside `present`: listing in `m_windows`, layout and the display timer. Only the mapping itself should be spread out. The first window of a turn is mapped immediately. Any further windows in the same turn go onto a queue, and a zero-delay single-shot drains that queue one window per turn, rescheduling itself while work remains. There are two obvious alternatives. A repeating timer would leave something ticking after the round. Deferring every window, including the first, would delay the common single-alert case and break tests that expect an alert to be visible right after `show()`. The chained single-shot leaves nothing alive once the queue is empty, which matters because standing alerts should cost nothing.

Starting the display timer at presentation rather than at mapping means a queued window's time counts from when it joined the round. The lag is only a few turns of the event loop, so that seems right. It also means `windows()` reports correct positions and timing immediately, and the header comment for `show()` should say so.

A few edge cases need care. If a window is closed while still queued, it must come off the queue so the deferred step never maps a dead window; `closeWindow` should remove it. A question dialog can open between presentation and mapping. If the queued window overlaps the question, it should step aside exactly as windows already on screen do: stop its display timer, join `m_steppedAside` and start `m_questionWatch`. If it does not overlap, as with the mail alert at the corner in `questionsAreNeverCovered`, it simply maps later, while the reminder under the question stays hidden. The per-turn flag has to be reset by the deferred step, so a new burst in a later turn again gets its first window immediately.

Several tests relied on everything being visible synchronously. In `stackAndQueue` I split the checks: geometry for all windows stays immediate, but visibility is checked in order. The first window is visible at once and the second is not. After `QCoreApplication::sendPostedEvents()` the second is visible and the third is not. Eventually all of them are. This probably works because a zero-delay single-shot with a receiver is delivered as a posted event, which should be checked. `questionsAreNeverCovered` needs `QTRY_VERIFY` for the mail window. The focus test and `summaryShowsRowsInOrderWithOneSound` elsewhere also need to wait for visibility, since a round now arrives one window per turn.

I also want a new test, `standingAlertsRunNothing`, that pins down the idle state. It shows four alerts with a short animation and waits until all are visible and no `QAbstractAnimation` remains under the manager or any window. It then checks that the last window reached full opacity. Each window should own exactly one `QTimer`, active and single-shot, with the 60000 ms display interval. None of the manager's direct child timers should be active. This catches both a leftover mapping timer and any repeating work.